The slip-document tests set up their printers by repeating the roll-document printer setup from the shared helper: the take-away and pack printers on an 80 mm roll, every batch listed with its total, and the 2025/03/10 business day. The two copies can drift apart. The slip tests should share that one definition and keep their own framed check page, check roll and 4x8 slip, with unchanged results.

SlipPrinters pushes ToGoPrinter and PackPrinter, then CheckPrinter, RollPrinter and Slip4X8 with their own paper sizes. It then loops to give every other printer a 4536×11000 roll. It also sets the ToGo/Pack key paths, chkPrintOrderListAll, chkPrintOrderTotal and gsOPDate. All of that copies the first half of RollOrder in the shared header. I plan to split RollOrder so its printer part, including the business day, becomes its own helper that RollOrder calls. SlipPrinters then calls that helper first and adds only what is its own: the three framed printers, chkPrintSalesTotal, PrintPackAddr and the PrintKB_OK message. It does not take RollOrder's chkPrintTableAgain, the slip footer or the joined-table order.

Order matters. The helper sets the roll paper on every printer already in the catalog, so it has to run before the framed printers are pushed, or they would lose their sizes. That makes the name-exclusion loop unnecessary. The one small difference is that the old loop skipped any printer already named CheckPrinter, RollPrinter or Slip4X8, and the helper does not. That probably does not arise. The existing slip and roll document tests should still produce the same output, which pins down that no setting was lost or moved to the wrong caller.